When a consumer bound to an ipc:// endpoint is destroyed, its socket file stays on disk. Nothing is listening there any more, but the file remains in the directory until the next consumer starts and clears it. Temporary directories fill with dead sockets, and anyone looking at the path cannot tell whether a consumer is still running. A consumer should remove its own socket file when it goes away. It must not delete a file that another consumer has bound at the same path since then. A new consumer must still be able to bind that path straight afterwards.

Today `clear_stale_ipc` runs before binding. It skips non-ipc endpoints and the abstract namespace, then checks what sits at the path. If nothing is there, it does nothing. If the file is not a socket, or the path does not fit in `sun_path`, it reports a bind failure. If a connect succeeds, it reports that another consumer is listening. Only on `ECONNREFUSED` does it unlink the file. The destructor of `ZmqQueue` only sets linger to 0 and lets the socket go. ZeroMQ does not remove the ipc file on close, so it stays until the next bind clears it.

I want the destructor to run the same probe, so I will split the classification out of `clear_stale_ipc`. One helper will report what is at the path: nothing, a stale socket, a live one, something that is not a socket, or a path that is too long. A second helper will extract the file path from an endpoint, returning empty for other transports and for names starting with '@'. `clear_stale_ipc` then becomes a switch over the result and keeps its messages. The failing cases rely on `bind_failed` not returning, so there is no fall-through between them. One thing does change: when `socket()` fails, or `connect` fails with something other than `ECONNREFUSED`, the probe now answers "live". Before, those cases returned without touching anything. I prefer to refuse the bind when I cannot tell rather than let ZeroMQ delete the file.

In the destructor I could simply unlink the path, since it is ours. But ZeroMQ removes whatever file sits at an ipc path before binding. Another consumer may already have taken our path, and an unconditional unlink would quietly cut it off, which is exactly what the pre-bind check exists to prevent. So I unlink only when the probe says "stale". That means nobody accepts connections there, whether that is our own closed socket or something else.

Order matters. I read the endpoint before resetting `socket_`, because `endpoint()` probably goes through the socket. Then I set linger to 0 and reset the socket, and only after that do I probe. If the probe ran while our own listener was still open, the connect would succeed and the file would be kept. This relies on the reset actually closing the listening socket before the probe. Whether ZeroMQ guarantees that, for example through context teardown, still needs a look. Otherwise the file could survive now and then.

Outside this file, the producer's `close()` documentation now says the warning comes from the calling thread, and a header gains `<cstdio>`. Those are separate concerns. I also want codec benchmarks alongside the latency ones, but they do not affect this logic.

The test should create a consumer on a path in a temporary directory and destroy it, then check that the file no longer exists. It should then construct a second consumer on the same path, send one item through a `Producer` and drain it, which proves the path is reusable. The existing tests still have to pass: the stale file being replaced, and an ordinary file at the path being left alone.